The command-line tool registers a `scan` subcommand, but it is only a placeholder: it accepts any arguments, prints that it is not built yet, and exits with a usage error. Users who want the suspicious-player scan over a whole server log have to go through the desktop program. `vigilog-cli scan LOG` should run that scan over every shot regardless of the hlhit and hlhim settings. By default it should print the resulting marks one per line, and with `--json` it should give per-player counts. A missing weapon table or shots that cannot be checked should be reported on stderr.

Right now `AddScanCommand` registers `scan` with `allow_extras()`. Its callback writes "vigilog-cli: 'scan' is not built yet" to stderr and sets `exit_code` to `kExitUsage`. It exists only so the command line is complete. The scanning logic itself, `CheckPlayers`, is already there, and the desktop program uses it, so what is missing is wiring, not analysis. I'll follow the pattern the other commands probably use. The subcommand takes a required `LOG` positional held in a shared_ptr so the callback can outlive the setup, and `RunCommand` wraps the body. Inside, I read options with `ReadCliOptions`, load the log with `LoadLog`, and return `kExitRefused` if that fails. Then I build a `TableStore` from `ResolveConfigDir` and call `CheckPlayers` on `SnapshotForScan(log, 0)` with a lambda that fetches the table for an edition, plus a `HitImpulseListSource` built from `options.hims`.

The desktop program only uses hlhit and hlhim to decide whether to start the scan at all. Here the user has asked for a scan explicitly, so I ignore those flags rather than gating on them. The result status needs care. `kCompleted` and `kStopped` are normal. `kNoTable` is not fatal: I print a message naming the path and `log.game_build` saying there is no weapon table and the shots were not checked, then still output whatever marks exist, which will probably be none. `kFailed` prints `result.error` and refuses. Separately, a nonzero `skipped_shots` gets a warning that some shots were not checked because a value or limit in the table is not a number. Messages are in Russian to match the rest of the tool's user-facing text.

Plain output writes each mark followed by a newline, built into one string and written once. The JSON output keeps the raw `marks` array and `skipped_shots`, and adds a `players` object. Each mark has the form word=nick, and I count killer, killed and hims per nick. I use `ordered_json` so nicks stay in first-appearance order, and skip marks whose nick is empty. If a mark had no '=', `find` would return npos and the substrings would misbehave, so that assumption about the mark format needs checking against `CheckPlayers`. Nicks in logs can be invalid UTF-8, so the dump uses `error_handler_t::replace` instead of throwing.

Tests should pin down several things. A log with no table for its build must still exit ok and print the warning. A failed scan must give `kExitRefused`. Duplicate nicks must be counted in first-seen order, and empty nicks must not appear in `players`. The JSON must be produced even when a nick contains malformed bytes. `scan` with no LOG argument must now be a usage error from CLI11 instead of the placeholder message.